The storage test that checks capture ends cleanly at any point has an unbraced `if` guarding a gtest assertion inside its loop. Compilers that warn about ambiguous `else` object to this, which gets in the way of strict-warning builds. The test should compile cleanly while keeping its meaning.

In `CaptureEndsCleanlyAtAnyPoint`, when `k.hold` is set, the test waits through `rig.waitFor` until `countStorage(rig, KEL_VC_FRAME_BUSY)` reaches zero and asserts that this happens. That check is written as a one-line `if (k.hold) ASSERT_TRUE(...)`. gtest's `ASSERT_*` macros expand into their own `if`/`else` construct, so a bare enclosing `if` leaves an `else` that is ambiguous to the reader. GCC and Clang can flag this with a "suggest explicit braces" style warning, and under `-Werror` the test probably fails to build.

The fix is to wrap the assertion in braces. Nothing about what the test checks changes: the same predicate, the same wait, and the same early return from the enclosing function on failure. I would rather brace it than restructure the macro or silence the warning, because braces are the usual idiom for gtest assertions under a condition. Other unbraced `if` plus `ASSERT`/`EXPECT` pairs in the file, or elsewhere in the test suite, probably deserve the same treatment, which still needs a look.